When two threads run out of memory at the same moment, both can reach the out-of-memory handler and free the same emergency reserve block. That is a double free, right when the process most needs to stay consistent. The reserve must be handed back exactly once, whichever threads fail.

Today `reserve` is a plain `void*` that `prepare_process` fills with a `MEMORY_RESERVE`-sized `malloc`. `release_reserve` is installed as the new handler. It calls `std::free(reserve)`, then sets `reserve` to null, clears the new handler and throws `bad_alloc`. If two threads fail allocations together, both can enter `release_reserve` before either clears the handler or nulls the pointer. Both then read the same non-null pointer and free it twice. Clearing the handler first does not close that window.

I will make `reserve` a `std::atomic<void*>` and have the handler free whatever `exchange(nullptr)` returns. Only one thread gets the real pointer. The other frees null, which is harmless, and still throws. A mutex would be heavier and riskier inside an allocation-failure path, so a single atomic swap is the better fit. The check in `prepare_process` becomes an explicit `load()`. A test should drive concurrent allocation failures and confirm that the block is freed once and that every failing thread gets `bad_alloc`.